The header that declares the per-level tile constants and the map-cell slot does not match the project's formatter. Its trailing comments sit at uneven columns, so a format check flags the file. It should be left as the formatter writes it so that checks stay clean. Behaviour must not change.

Two runs of trailing comments in this header are out of line. In the four declarations TileStep, TileColumns, TileRows and TilesPerCellSide, the first three comments start three columns before where the TilesPerCellSide line forces the run's comment column. In MapCellSlot, the comment after name starts one column short of the one after index. The formatter aligns consecutive trailing comments to a single column, so these are probably just lines written by hand that were never run through it. Elsewhere the same pass rewraps long initialiser lists and argument lists to the column limit. I could switch comment alignment off in the formatter's configuration instead, but that would go against how the rest of the code is laid out. The simplest fix is to adopt the formatter's output.

Only whitespace inside comment padding moves, so declarations, values and the comment text all stay the same. No unit test applies. The thing to check is that a formatter dry run over the file reports nothing and that the build is unaffected.